The wave tests each build the same two-field ACF table by hand: an 8-digit number field and a memo field, seeded with one record holding 1. This happens in the memo fixture and in the full-disk memo test. The copies can drift apart, and they hide what the tests are about. I want one shared way to get that table.

Right now the WaveMemoTest fixture's SetUp fills a DbkFieldDef array with strcpy. ACFID is type 'I' with width 8, and WAVEDATA is type 'B'. It calls CreateTable, asserts the handle is nonzero, and then asserts AppendRecord(table, "       1") returns 0. The disk-full test in the other file repeats that block almost word for word, minus the handle check. I will move it into a helper in the shared test support code, declared next to contentsOf. The header then has to include dbkengine.h so DBKHANDLE and DbkFieldDef resolve. The per-test includes of <cstring> can go, but the support source still needs strcpy.

I'm giving the helper a single failure signal: it returns 0 if the create or the append fails. Callers then need only one ASSERT_NE on the handle. The cost is that an append failure no longer reports its return code separately, which is acceptable for setup. On that path the created table is not closed. Field names are caller-supplied and copied with strcpy, so they must fit the name buffer. The existing memo tests should still pass unchanged, and that is the check that the helper builds an equivalent table with record 1 current.